The main window and its helpers hand messages through a message-only interface. The program is moving to a general prompt interface that can also ask questions. The main window should take, keep and pass on that interface so everything it opens talks to the user the same way.

Today MainWindowEnv carries a kv840::UserMessages pointer. CKV840Dlg either uses it or builds its own OwnerMessages, keeping that one in m_ownMessages. It then passes *m_messages to MainWindowObserver and DialogWindows and calls showMessage for the library-version error and the help-not-opened warning. DialogWindows and the manual-control dialog now take kv840::Prompts, so the window has to hand the same kind of object on. The obvious choice is to swap the type and rename the members to m_ownPrompts and m_prompts. Keeping UserMessages beside Prompts would leave two paths for one box.

Here the env member becomes prompts and m_prompts becomes a kv840::Prompts*. m_ownPrompts still holds an OwnerMessages, which is fine only if OwnerMessages implements Prompts. I still need to check that, and that MainWindowObserver accepts a Prompts&. The showMessage calls become ask(this, messagePrompt(...)) with the same texts and icons. Tests should pin down two things. An injected env.prompts receives the version-mismatch error and the dialog is rejected. With no prompts given, the window falls back to its own OwnerMessages.